The main window's Help menu does nothing today. Ayuda, the manual, the tip viewer and the About box are all inert, because the help wiring is empty. The window also has no way to print a document or a blank questionnaire, and no way to run questionnaire assignment. The Help entries should open the help file and the manual with the desktop's default application, show the tip window, and show the About box. Printing and the blank-questionnaire printout from the data editor should work, and tests need to be able to script the print dialog instead of reaching a real printer.

Right now the main window's header declares a forward `QAction`, the document commands and session, and the wiring entry points. `WireHelp` is an empty body, so the Help actions are never wired. `PrepareContextMenu` enables an entry only when `IsWired` is true, so disabled or silent entries are what users get. The `Wire` template is defined privately in the window's main source file. That means a per-area file like the help one cannot call it, because the template body is not visible there.

My fix is to move `Wire` into the header, below the class, so every `main_window_<area>.cpp` can instantiate it. That forces `<QAction>` to be included in full instead of forward-declared, since the template calls `setProperty` and connects to `QAction::triggered`. For help, I declare the four click handlers `Ayuda2Click`, `Manual1Click`, `VerSugerencia1Click` and `Acercade1Click`, plus a `SettingsStore` owned through `unique_ptr`. The tip window's setting then goes through the store interface, which keeps the tip logic testable; `WireHelp` creates a `QtSettingsStore`. The view handlers also get declarations here.

For reports, I expose `PrintDialog1`, a `Reports()` accessor, `PrintBlankQuestionnaire(number, heading)` and `SetPrintPort`. Taking a `PrintPort*` with nullptr restoring the real one is simpler than making tests subclass the window. The owned real port sits next to `reports_`. Assignment is held by value. `questionnaireSelection_` has to be declared before `assignment_`, and both after `session_`, `catalogue_`, `port_` and `dates_`, because the member initializers take references to them. I need to check that member order carefully.

Edge cases: a missing help file should simply do nothing. The heading of a blank questionnaire is Windows-1252 and may be empty, and the number runs from 0 to 22. Tests should pin down the following. Imprimir is enabled whenever a document is open. Informe is offered for view nodes, while Exportar is not. Imprimir selects the firm and prints the whole document, with print-to-file offered. Printing leaves a new document unsaved.